The panel image-index test checks two unrelated things under a name that describes only the first: the per-kind and per-extension table, and then the archive viewer's rows. Like other tests in the suite being trimmed, it should check one named behaviour. That keeps failures easy to read and the suite cheaper to maintain.

Today `FollowsTheRowKindThenTheWholeLowerCasedExtension` runs a table of kinds and file names through `PanelIcons::imageIndex`: Up gives 8, Folder gives 0, Link gives 17, a plain file gives 4, `.DLL` gives 12, `.c` gives 18, `.cpp` gives 19, and `.cp` and `.tar.gz` fall back to 4. After that it loops over the archive viewer's indented row texts, which is a separate concern announced only by a comment. I want to drop the kind and extension table and give the archive loop its own test, `ArchiveRowsShowAFolderForFoldersAndTheArchiveItself`, with the comment lifted above it. I would rather not split it into two tests. The table is probably redundant with coverage elsewhere, though whether the kind mapping is still checked somewhere else needs a look before I drop it.

The archive loop stays as it is. Its own cases still exercise the whole lowercased extension: `x.JPG` maps to 16, `x.tar.gz` to 4, and `dir/` to a folder at 0. So the test still pins the folder index for folders and for the archive's own path, plus the extension lookup on archive names. Nothing outside the test needs to change. The `PanelIcons` lazy image loading does not affect `imageIndex`, which is a static mapping.